The test suite checks the same behaviour in several places, for example the visible-row limit falling back to seven, so it runs slower and is harder to maintain. It should be trimmed to cases that each pin down something distinct, without losing real coverage.

The VisibleRowLimitTable suite runs five cases through FollowsListNumber. Three of them, Absent, Zero and Negative, all expect 7, and they restate a fallback that other suites check too. The suite also covers a stored value of 12 and QuickOpen ignoring the setting and giving 9. I plan to keep only Stored and QuickOpenIgnoresIt. Those two show that the setting is read, and that quick-open mode overrides it.

This belongs to a wider trim. CalcFrameTest still has DefaultSevenRows with an absent value, but it also drops its zero and negative rows. PanelLayoutTest loses "zero means seven" and now checks 9 instead. So I still need to confirm that some remaining test covers zero and negative values, or the fallback is left untested. The instantiation name and the lambda naming stay as they are. After the trim, both remaining cases must still pass and keep distinct names.